When an option that takes a value is followed by something that looks like another option, as in "--only --json", ovra-check should not run and should not treat that option as the value. Doing so can silently change what runs, or even create a file named "--json". It should stop with a usage error (exit 2) that names the option. A value that really begins with "-" should still work when written as "--only=--none".

In CheckFromTheCommandLine the arguments go straight to app.parse. I don't want to rely on how CLI11 treats a next argument that begins with "-" for each kind of option. The outcome I want is a clear usage error before anything runs: no report, no file named after the stray option. I'll put a pre-scan, ValueLikeAnOption, ahead of the parse. It collects the long names of every option with get_items_expected_min() > 0, on the program and on its subcommands. It then refuses an argument in that set whose next argument looks like an option. Suggestion already walks both levels of options, so I'll factor that walk into a shared ForEachOption. The other route would be a validator on each option, but that has to be repeated for every option, and a new option would easily miss it.

Edge cases: "-5" and "-0.5" are values, so a dash followed by a digit or "." doesn't count. A lone "-" is also a value. Scanning stops at "--". "--only=--none" is one argument that matches no name, so it passes through. The message tells the user to use the "=" form. The test reads the value-taking options from the --help lines, expects at least 14, and checks each one for exit 2, the message, empty stdout, an empty report directory and no "--json" file. It then checks that --only=--none runs and exits 0.